Levels now follow one another in a campaign, and a run can start partway through. A new level always starts the ship bare, with no cannon or rapid-fire upgrades, and the shop prices reset to their opening values. The ship should carry into the next level the upgrades bought earlier, with no new charge, and the shop should show the prices those purchases left behind. Without this, progress is lost between levels and a replayed run cannot rebuild the ship it began with.

Today the only way an upgrade reaches the ship is through BuyRapidFire and BuyCannon. Each one checks PlayerMoney against the price and the count against the limit, takes the money, then does the work. The work is the same every time: rapid fire adds 25 to BulletSpeed, takes 5 from FireDelay, multiplies the price by 1.5 and bumps RapidFireCount, and a cannon raises CannonLevel, multiplies its price by 1.25 and bumps CannonCount. The level setup needs exactly that work without the money. I'll move it into private AddRapidFire and AddCannon helpers. The Buy functions keep their money checks and call the helpers, so shop behaviour stays the same.

For the level setup I'll add a public Equip(ship, cannons, rapidFires) that applies cannons first and then rapid fires, calling the helpers in a loop. Each loop stops early once CannonLimit or RapidFireLimit is reached, so a bad count can never go past a limit. This happens after the ship and HUD exist. A test should check that equipping N upgrades gives the same ship stats, prices and counts as buying N, that PlayerMoney does not change, and that counts above a limit are capped.